When a page posts an action, it gets the new render in the answer to its post. Its own event stream then sends that same version again, so the page receives and handles every one of its own renders twice. Pages that only watch should still get every render. A page that posts should not get, on its stream, the version that answered its own post, but it must still get every render after that. Render and patch JSON must also stay parseable whatever bytes the store's text holds: escaped where needed, and with invalid UTF-8 shown as U+FFFD.

Right now `Shared` holds the latest render as a plain `html` string. `renderText` builds the JSON by making a `json` object and dumping it with the replace error handler. Every event stream sends every new version to its listener. The stream has no way to know that one version is the very render a page already got back from `/action`. `pagePatch` returns a `json` value, and making a patch parses both the old and the new HTML each time.

The fix is to let a stream name its page. `/events?page=` takes the same id the page sends with its posts. When a post from that page is handled, the main thread notes the id in `answering_` for the refresh that answers it. The version it publishes then carries that id as `owner` under the mutex, and a stream whose page matches skips that version. I could instead drop duplicates in the page script by comparing versions. That still serialises and sends the whole render over the stream for nothing, and the server already knows who asked. Page ids come from the client, so I'll cap their length with a small constant (64). An empty or missing `page` means the stream skips nothing.

While I'm in here, I'll keep the previous render parsed, as a shared `ParsedHtml`, so that only the new render is parsed per version. I'll also write the render and patch JSON straight into a string through small head helpers and a JSON-text module. The patch code moves out to its own header. Writing JSON by hand loses the library's U+FFFD replacement for free, so the string writer must do it itself. That means escaping quotes, backslashes and control characters, keeping valid multi-byte UTF-8 as it is, and replacing a stray byte or a cut-off sequence with U+FFFD.

One edge case is what a stream sends after it skips a version. Its next event should still arrive, and it must fit what the page holds. I need to check how the stream tracks "the render it sent before" when one was left out. In the test page the next render comes whole anyway, because the page is too small for a patch.

The test opens two streams, one with `page=p1` and one plain, and waits until both have their first render. It then posts as p1 with `seq` 1 and `base` at the current version, and expects version before+1. Next it sets the source's count to 5 on the main queue and reads both streams until they see "count 5". The watcher must have seen "count 1" and p1's stream must not. p1's last event must be version before+2 with the whole HTML for count 5. A second check makes a patch from text with quotes, a backslash, a tab, a \x01 byte, é, an emoji, and the bytes \xFF and a lone \xC3. Its dump must equal what a parsed reference gives, which has \u0001 and two U+FFFD.